The SSH channel input hands the shell its own kind of line result: a line, an interrupt, or an "end" status for Ctrl+D. ChannelClient then translates every read into the session's line type, and turns "end" into "exit" by hand, as Telnet already does. The input side should yield the session's line type directly, with Ctrl+D on an empty line reading as "exit". The client should just pass each line through.

Today ChannelInput defines ChannelLine with three statuses, kLine, kInterrupted and kEnd. ChannelClient::ReadLine has a switch that maps each status onto session::InputLine, and kEnd becomes a kLine carrying u"exit". That duplicates the session type, and the meaning of Ctrl+D lives in the client, not where the key is read. I'll drop ChannelLine and have ChannelInput use session::InputLine for ready_ and for next(). When the editor reports EndOfInput, key() will store a kLine with u"exit" right away, which matches Telnet. ReadLine then just returns std::move(*line). The header needs session/client.h, and the comment on next() should say that Ctrl+D reads as "exit".

Nothing else in ChannelInput should change: the no-pty path still wraps queued lines as kLine, and Interrupt still gives kInterrupted with empty text. While I'm there, I'll stop exposing editor() and add a setCompleter passthrough, so the client no longer reaches into the editor. The width() accessor may go too, but I need to check for other callers first. The test that fed "\x04" and expected kEnd should now expect a kLine whose text is u"exit".